When an archive's setup file is refused, the reported number of the failed check is currently read back out of the refusal message text. It should come from the validation itself, so that a change in message wording can never give a wrong or missing check number. The test should also confirm that no other case reports a check.

Right now InspectArchive fills info.setup_check by passing archive.SetupFileProblem to NamedCheck. NamedCheck looks for "check ", skips spaces, reads digits, and needs " failed:" right after them, otherwise it returns -1. So the number depends on how the message is phrased. A rewording of that pattern, or any other text that happens to contain it, would change what we report. The validation already knows which check failed, so I'll have the archive expose that through SetupFileCheck() and drop NamedCheck. Whether SetupFileCheck returns -1 for problems that aren't numbered checks still needs a look where it's defined.

The test only asserts the check number in the "setup file fails a check" case. It should say more: 18 for that case and -1 for every other case, whether the setup file is used, not found, or refused for a reason that isn't a numbered check. The reason string stays attached to the failure message so a mismatch is easy to diagnose.